The bench tools can only try out a new fragment stage. Every program they build uses the effect's own vertex shader, so a tuned candidate that also needs a changed vertex stage cannot be benchmarked or checked for exactness. It should be possible to hand in a matching vertex stage alongside a candidate fragment file. Candidates without one should keep working with the original vertex stage.

Right now DirectProgram::Build takes only a fragment source and always compiles vexascii::kVertexShaderSource as its vertex stage. That ties every bench program to whatever vertex stage the module currently ships. Both the benchmark and the exactness tool read candidate files through their own copies of ReadFile, and those copies return an empty string when the file cannot be opened, so a wrong path shows up as a compile error instead of a read error. I want Build to take the vertex source explicitly. The bench's fixed programs (copy, six-reads, reference) will pass the reference vertex source kept next to kReferenceFragmentSource. That way the "before" side stays frozen even if the module's vertex stage changes later.

For candidate files I'll add one shared reader, ReadShaderPair, declared in this header, to replace the duplicated ReadFile copies. It reads the given fragment file and fails if that file cannot be read. When the path ends in .frag and a sibling .vert exists, it uses that file as the vertex stage. Otherwise it falls back to the first vertex stage, the reference one. A path that is exactly ".frag", or one with no such suffix, takes the fallback. A test should pin down both the pairing and the fallback.